In the company activity window, switching to another window and back reloads the list and discards whatever was being entered: a new activity, a participant, or an unsaved detail line. The entry in progress should survive reactivation. Separately, when a new detail line is started, typing should begin in the resource column, not in the line's proposed key.

Right now frmCompanyActive::onActivate calls FillList and disables cboActiveClassID every time the window becomes active. A user who leaves to add a missing code and then returns loses the open participant row, the detail line, or the new activity. RecordWindow is gaining hasUnsavedEntry, which covers both the adding state and an open grid row, so I return early when it holds, as frmInvite and frmCharge do. I skip frmFairdex's `!isAdding()` carve-out on purpose. Here a new activity is simply left as it is; reading the list again would show the participant's stored activity and wipe the typing. One consequence is that cboActiveClassID keeps whatever enabled state it had. That is probably correct mid-entry.

For gridDetail, beginTyping currently moves to the first editable cell. On a new line that cell holds the proposed key, so I call setTypingStartColumn(ColResource). A test should cover two things: activating during a new line keeps the typed values, and the cursor starts in the resource column.